In TypeScript, the quick import lexer gives up whenever `typeof import('x')` appears, even though the grammar reads these as import calls. The lexer should report these imports, the same way the parse does, after a colon, inside generic arguments, and with a member access following.

The lexer sets type_word_ after typeof or keyof. It also treats a colon, `|`, `&` or `<` before `import(` as a type position, and there it calls fail(). TypeScript's `import("x").T` with no call after it is also read as a type. But the grammar reads `typeof import('./a')` as a call. So for type queries the lexer bails out where it could agree with the parse. To tell typeof from keyof, I plan to record where the last word began (word_start_) and compare the text there with "typeof". When the word is `import`, word_start_ must keep pointing at the word before it, so I restore the earlier value.

A type query has to skip both the type_position failure and the branch that treats `import("x").T` as a type. That way `typeof import('pg').Pool` still counts as an import of 'pg'. keyof and the other type positions keep failing as they do now.

The test shape I'm adding covers a plain annotation, `InstanceType<typeof import('pg').Pool>[]`, and a generic call argument `f<typeof import('./c')>()`. I'm setting its flag to true, unlike the existing "type imports of modules" shape. Separately, the glob pattern check is duplicated between the lexer and the tree reader, so I'm moving it into a shared glob_directory.